The pixel mask class still names its private data members with a trailing underscore (Bounds_ and Bits_). Much of the rest of the codebase is moving to an "f" prefix for member fields. This includes the catalogue domain, the pty test peer and the flash transfer test fixture. The mask now stands out as inconsistent, and anyone reading or editing it has to switch conventions mid-file. Please bring the mask's members into line with the project convention. Its public interface and drawing behaviour must not change, so callers of Bounds(), Contains(), Count() and the shape factories see nothing different.

The mask keeps two pieces of state. One is a QRect of bounds. The other is a vector of unsigned char laid out row-major over those bounds, one byte per pixel, with 1 meaning covered. The constructor sizes the vector from the clamped width times height. Set and Contains index it as row offset times width plus column offset, and Contains rejects points outside the rectangle first. Count tallies the ones, Rectangle fills every byte, and Paint walks the bounds to compose an ARGB image. Today all of this refers to the members as Bounds_ and Bits_. The trailing underscore probably exists so the field does not collide with the public accessor Bounds().

Nothing here is broken. The need is consistency. The surrounding code is adopting an "f" prefix for fields: fStored, fDirectory, fOpenLock, fMaster, fForm and so on. Renaming the mask's fields to fBounds and fBits keeps it in step, and it still avoids a clash with Bounds(), since the prefix does that job as well as the underscore did. I considered dropping the accessor and exposing the rectangle some other way. That would ripple into callers for no gain, so the accessor stays as is and only its body changes to return fBounds.

The rename has to be complete across the header and this source file, or it will not compile. In the header that means the declarations and the inline Bounds(). In the source it touches the constructor's initialiser list, Set, Contains, Count, Rectangle, the stroke loop in Chord and Paint. Two places reach into another instance's privates rather than this one's. Rectangle fills mask.fBits directly, and Chord iterates over stroke.fBounds of the Line it just built. Both are legal within the class, but they are easy to miss with a search that only looks for this-relative uses. SetWhere and IsEdge are not part of this change. Their bodies need a look to confirm they go through Contains and Set rather than the raw fields. Otherwise they would need the same treatment.

Because this is a pure rename, the arithmetic must stay character-for-character the same apart from the identifier. That covers the size_t casts, the top and left subtraction, the width multiply, and the std::max clamp in the constructor. Paint still returns early on an empty rectangle, still sizes the image from the rectangle's size, still offsets scan lines by top and columns by left, and still draws at topLeft. Chord still copies stroke pixels by testing Contains and then sets the end point. I will not reflow or reformat anything beyond what the new names need, so a reviewer can check the change mechanically.

Comments deserve a pass too. The header's note on the bit vector describes it as row-major over the bounds and spells the old name. Any comment that names the field should be checked, so it does not point readers at an identifier that no longer exists.

For verification, behaviour is unchanged, so the existing mask tests are the right guard. Those tests should pin down Count for rectangles and ellipses, Contains at and just outside the edges, and the edge/interior colouring from Paint. A build of every target that includes the header confirms nothing outside the class touched the private fields directly, which it should not be able to do anyway.